Account-opening orders (kind "O") carry no security and no lots, only details such as the address text. The order store must save them with those columns left empty and keep the fields that were sent. Nothing pins this down today, so a regression would go unnoticed.

Most order kinds the NRC order store handles name a security (SfVP) and a lot count (Lot). An account opening is different: it names neither, and carries client details such as the address in TxtNsl. The existing tests cover new orders starting as entered, and reading a package's orders by kind. None of them saves an "O" order and checks what lands in its row. Whether SaveOrder currently fills in or demands a security or lot for such an order still needs a look. Either way, the wanted result should be fixed by a test rather than left implicit.

I will add a parameterised test beside the others. It uses the existing Save helper with kind "O", a status of "V" and an address, then reads back Transakcija, Status, SfVP, Lot and TxtNsl through Columns. It expects "O/V/<null>/<null>/Slovenska 1". That pins three things: the kind and status are kept, the security and lot stay null instead of defaulting to zero, and the address text survives.